When a composed beam (a rolled section with added plates) is checked for web stability with stiffener spacing given, the panel check uses the bare section. The panel's edges should be the flanges that the plates form, with the section properties including the plates. Otherwise the reported web-stability factor for composed beams is wrong.

In CheckWebAndStiffeners, when run.S is 0, a step is given and a is nonzero, Fun_web_panel is called with run.s passed twice as the section, along with the web's Ryw, Rs and E. For a composed beam run.s is the base section. The panel's depth, flange boundaries and stress distribution then come from a section without the plates, which does not match the member actually being checked.

For composed runs I want to build the panel's section and its properties from run.type, run.s and the input, and pass those to Fun_web_panel. That means Fun_web_panel needs an optional properties argument, null for ordinary runs so their behaviour is unchanged. Deriving the panel section needs its own routine, since the plates change where the flanges are. If it fails, I set run.nonFinite and return 0, following the existing non-finite convention. The steel stays the web's (Ryw, Rs). Tests should pin a composed beam's panel factor against a hand calculation with plates, and check that a non-composed beam's result does not move.